The GUI command tests include a case that fixes how the controller treats several selected displays: commands go to every selected row in row order, while a page's entry asks only the first. That contract is no longer wanted, so the suite should stop enforcing it.

Today TestHandleGui::selectedRowsInOrder adds three timers, selects rows 2 and 0, and fires handleCountUpStartButton, handleTimeModeButton and handleCountDnEntry. It then expects five sent messages: the start and time-mode commands go to 127.0.0.2 and 127.0.0.4 in row order, not in the order they were selected, and the count-down entry asks only 127.0.0.2. That is an exact record of how the controller fans out over a multi-row selection. Since the multi-selection behaviour is being reworked, the test would fail or hold the old behaviour in place.

I am dropping the whole test and its slot declaration, not editing the expected list, because its point is the multi-row ordering itself. The commands and replies data-driven tests stay as they are, and they probably still cover single-display sending. I still need to check that whatever replaces the selection handling gets its own test for the new contract, and that no other test relies on setSelected with more than one row.